On the panel's home page, the version line ("Zorvi" plus the current version) shares a row with the check-for-updates button. When the version string is long or the screen is narrow, the line runs past its space or gets cut off badly. It should stay on one line and shorten with an ellipsis so the row keeps its shape.

Today refreshUpdate sets versionLabel with a plain setText on a QLabel made by newLabel. That label sits in versionRow with stretch 1 next to checkButton. A QLabel does not elide, so a long "Zorvi " + current asks for its full width and can crowd the button or spill past the page edge. The panel is moving versionLabel, and the home title, to an ElidedLabel. That widget keeps the full text and draws a shortened form that fits the width it gets. So this file has to call setFullText instead of setText and include the new header. Otherwise the elided label would lose the full string the next time it resizes.

The empty case stays as it is: when current is empty the label gets an empty string. I should check that ElidedLabel handles an empty full text without leaving a stray ellipsis. A test should set a long version in a narrow row and check that the drawn text is elided, fits, and leaves checkButton fully visible. It should then widen the row and check that the full text comes back.